The preview library's exported PickMoviePosition and SetPreviewTexts have signatures and names that the app repeats by hand when it loads them. Nothing makes the two sides agree, so a change on one side silently breaks the other. Both sides should share one definition.

Right now each definition in the preview library carries its own extern "C" and default-visibility attribute. Separately, the app's loader declares local PickFunction and TextsFunction aliases and resolves the literal strings "PickMoviePosition" and "SetPreviewTexts". If anyone changes a parameter, the cast in LoadPick still compiles and the call goes wrong at runtime. I'll put the declarations in one header, together with the function-pointer types and the symbol names, and include it on both sides. The library file includes it first, so the compiler checks each definition against its declaration.

The header declarations must keep extern "C" and the visibility attribute, because the definitions can then drop them and inherit both. If the header lost them, the names would be mangled and resolve would fail. The missing-symbol reason should still read "undefined symbol: PickMoviePosition". A test should confirm that both symbols still resolve unmangled from the built library.